The sow list form has its own copies of things the rest of the program needs too. It builds paths by gluing the data folder onto file-name constants, and it has a sow-only fault type and fault report. It repeats the beep before every message box, lays out each heading and page button by hand, and works out by itself which pages are empty and which litters belong to a sow. Other forms (boars, litters) need the same paths and the same "could not read/write the file" box. I want one shared way to do each of these, so the forms cannot drift apart.

Right now HogSow1 builds each data path as DataFolder plus kSowFileName or kFarrowFileName. File problems go through a SowFileFault and ReportSowFileFault. The sow-entry form and the sow list builder use the same pair, and a boar form would need its own copy. A test can check that each record type names its file: SOW.DAT, FARROW.DAT, BOAR.DAT. A test can also check the fault text in each of its forms: the read or write heading, the path, the reason line left out when empty, and the outcome text. So I want the path to come from the record type itself, DataFilePath<SowRecord>() and DataFilePath<FarrowRecord>(). I want one FileFault with ReportFileFault, and ReadImage(image, &fault), which knows which file to open from the image's record type. BuildSowList and ShowSowPage then stop passing paths around.

The page arithmetic moves into SowPageTable. That means kPages, kSlots, PagesInUse, and a PageEmpty(page) check. ShowSowPage currently finds an empty page by looping over the slots and calling At. Putting that check in the table keeps the rule "an empty page does not read SOW.DAT" in the one place that owns the layout. The free functions PageOfLine, SlotOfLine and PagesInUse, and the table's Clear, At and Add bodies, come out of the sow list source. The SowPg buttons become a small collection with Add and operator[] taking an int, in place of the static_cast<size_t> indexing everywhere.

On layout, the constructor places eight heading labels with placeTwips, each at top or top + 240. A RowPitch of {top, 240} says what is meant: heading row 0 and row 1. AddLabel, AddButton and Placed from a shared form kit build and place a widget in one call. AddButton also connects the click handler, in place of a separate connect to QPushButton::clicked. The twip coordinates and the fonts stay exactly as they are. SQDisp becomes a label with an empty caption, as it has none today.

Every Beep(); MsgBox(...) pair becomes Alert(...), with the same text, flags and title. The point is that no message box can lose its beep by accident.

In DeleteSows, the litter loop copies FarrowRecNo into FarrowLinks. It then loops up to the used parities, checking each link with ValidLitterLink against the farrow count. records::LitterLinks(sow, count) should give only the valid links, with count zero when the sow has no parities. That way no farrow count is read from a file that was never opened. On a failed write I record the fault and the "blanked" outcome, then break. The old loop stopped through its !fault condition instead. As before, the id is still pushed onto deleted after a failed litter write. FarrowLinks is still filled; whether anything else reads it needs a look before I drop it.

SowDeleteOutcome moves into this file as a plain function. It says whether the stopped sow was deleted but some litters were not freed, or was not deleted at all. Next it lists the sows deleted before her, or says neither file changed when nothing was deleted and nothing was blanked. It ends with kNothingMoreDone. A test should pin all three branches, including the comma-joined list of earlier deletions. HogSow2 changes alongside: it uses records::kEmptyDate in place of its local constant, and adds its own entry checks.